Several tests in the suite cannot build or pass on Windows. They make files read-only through the POSIX chmod call and pull in sys/stat.h. The long-name test also compares paths that use backslash separators, but the native file system on each platform writes its own separator between components. The tests should express "make this file read-only" and "this path, whatever its separator" in a way that holds on both POSIX and Windows. That keeps the read-only refusal behaviour and the long-name lookup checked on both platforms.

Right now the read-only tests call ::chmod with 0444 to lock a file, and some later call ::chmod with 0644 to unlock it, which is why they include sys/stat.h. This affects the native file tests, the failing-run test, the add-file-to-project test, the style-save test and the backup copy test. On Windows the read-only state is the READONLY attribute, as the Windows file system's own comment says, so chmod there does not reliably express it. I want one helper on the temporary-folder fixture, setReadOnly(relativePath, bool = true), which each test calls in place of chmod. The platform difference then lives in one place, and every test can drop the sys/stat.h include. The helper's platform branches still need checking. Whatever ASSERT the old chmod call had goes away with it, so the helper itself should fail loudly if setting the flag fails.

The LongName test builds its expected value as temp.path() joined with a backslash-separated relative name. On POSIX the long name comes back with forward slashes, and on Windows the final path comes back with backslashes, so neither form matches the literal on both systems. Normalizing both sides to forward slashes with std::replace keeps the test about letter case and missing components, not separators. That is why the file now includes algorithm.

Edge cases to keep: an empty expected result must stay empty after normalizing, which it does. The read-only test must still restore write access at the end, so the temporary folder can be removed on Windows, where read-only files resist deletion.